When a network discovery search is running from the command line, pressing Ctrl-C or closing the console does nothing useful until the search finishes on its own. That can take the full quiet period, and up to the overall search limit when answers keep trickling in. A user who wants to give up has to wait, and whatever had been found is not shown in an orderly way. The search should be stoppable promptly on request. It should still report the devices already collected, and the command should then say the search was interrupted and exit with a failure status.

Today SearchNics sends the request and then loops. Each pass calls WaitReadable with the smaller of the quiet time and what is left of kSearchLimitMs, and WaitReadable does a single select for that whole span. A timeout of 0 ends the loop. Because each wait is one long blocking select, nothing gets a chance to look at an outside stop request until the socket becomes readable or the wait runs out. The CLI's Discover command probably has a stop request it can query, but the search has no way to ask.

I'll give SearchNics an optional predicate, defaulting to an empty std::function so existing callers are unaffected. WaitReadable passes it through. When the predicate is empty, the old single select stays exactly as it is. When it is set, the wait is cut into slices of at most kStopCheckMs (100 ms), and the predicate is checked before each slice. A stop returns a distinct kStopped value, so it cannot be confused with SOCKET_ERROR or a timeout. The loop treats kStopped like a quiet timeout and simply breaks, so NicList keeps what was taken. I prefer polling in slices to some cross-thread socket close or event object because it keeps the socket handling single-threaded and needs nothing from the caller beyond a cheap boolean. The remaining time is decremented by the slice size, and the loop exits when it reaches zero, so the total wait still matches the limit. A limit of 0 still does one zero-length select.

Discover passes stop_request::Requested, prints the found records, then reports the interruption and returns kExitFailed. A test should start the CLI in a new process group and send it a Ctrl-C partway through a discovery. It should then check that the program ends well before the quiet period runs out, exits with failure, and prints the interruption message.